The journal list ignores its scroll bar. When the player clicks the bar's down arrow, the list should move down one line. Clicking a line afterwards should pick the entry that line now shows, not the entry that sat in that slot before the scroll. Without this, entries past the first screenful cannot be read or selected.

The journal screen fills journal_state.lines from its entries and maps clicks on text_line_rects to journal_state.selected. The scroll bar, journal_scroll_bar, keeps a position, but the list probably ignores it. Either the click never reaches the bar through click_windows, or the lines are filled and picked from the first entry whatever get_scroll_bar_pos returns. I still need to check which. The fix has to do both jobs. The click has to reach the bar when it comes through the window manager. The scroll position also has to offset both the lines drawn and the entry that a line click picks. Fixing only the drawing would leave a click on line 0 still selecting entry 0.

For the test I go through click_windows at the centre of the down arrow, the way the player clicks, and not through a direct call on the bar. The shop test does the same, because the routing is part of what breaks. With the demo journal, line 0 starts as "Osk the Miller". After one click the bar's position must be 1, line 0 must read "A Villager", and line 1 must read "[Empty]", which covers the empty slot after the last entry. A click on line 0 must then select entry 1 and show "A Villager" in the detail.